When a withholding entry's payer identification number on form GA70 is not a clean nine-digit number, the e-file checks go wrong. An eight-digit value like "58-100002" is not flagged at all. A value with a stray character is blamed on an e-file line such as 04505.000.001 instead of on the form field the filer actually typed. A value written with a space, like "58 1000002", should be accepted and written as nine plain digits. A wrong payer number should block the e-file with a message that points at the form, copy and field.

Today, when field 189509 holds "58-10\u20ac0001", the filer gets two complaints. The first names form GA70 copy 1, field 189509, and the character U+20AC. The second names the e-file's line 04505.000.001 and the value "5810\u20ac0001", which is the form value with the dash dropped. So the payer number seems to be stripped of separators and written to the e-file without any check on its shape. The later character check on the finished line also catches it, and it reports in e-file terms the filer can't act on. An eight-digit value like "58-100002" probably passes straight through, because nothing counts the digits.

What I want is for the payer identification number to be checked the same way the taxpayer's own number already is. The number should be normalised by dropping dashes and spaces, since "400 00 5001" and "400-00-5001" already become 400005001 on the "T" and 00500.000.001 lines. The result must then be exactly nine digits. If it isn't, the error is raised against the form field, using the same "form GA70 copy 1, field …" wording and the field's description, and the message text lives in a constant on GAOutput. I'm adding it as kNotNineDigitsPayer so the tests can refer to it instead of copying the sentence. This matches how the form-level character complaint is already phrased. The filer then sees the field and its meaning, not an internal line number.

For the euro case, the first message about U+20AC stays as it is. The second message becomes the not-nine-digits complaint on the same field, not the line-level one. That follows naturally: once the euro sign is there, the value can't be nine digits. It also means the line-level check no longer reports anything for this entry, because the e-file line isn't built from a bad value. The second withholding entry, field 189510, shows the plain length case: "58-100002" has eight digits and must produce the same message for its own field. Both cases sit in the blocked-e-file test, so the run must still report blocked with a paper note.

The accepting side matters as much as the rejecting side. "58 1000002" in the second entry has to reach the e-file as line 04505.000.002 with 581000002. That shows spaces are removed just like dashes, and that the line number follows the entry index. I add it to the test that already covers the taxpayer number and the name normalisation. That run must stay "not blocked".

Whatever code builds the withholding lines probably needs to share the digit normalisation with the taxpayer-number path rather than doing its own dash-only stripping. I still need to check the other places that read payer numbers, and whether other forms carry a similar field that should get the same treatment.